When a record is journaled, the journal copies the record bytes, but memo, text and object contents live outside the record. The journaled references point into the relation, so after a rewrite the journal can no longer recover the old memo text. The journal should keep those old contents itself.

Right now write_journal copies the old record into recs, appends the new record too when the rewrite sets the deleted bit, and then calls append_many on the journal. For fields whose contents sit outside the record (kinds kText through kMemo), the copied bytes are only a reference into the relation's own content storage. A rewrite can store new, larger contents past the old ones or replace them, and then the journaled reference is useless. So before appending, when the journal is organised, I go through every outside-content field and every record in recs. For each one I read the contents through relation.read_memo, clear the reference with set_outside(f, rec, {0, 0}), and write the contents into the journal with j->write_memo. That makes each journaled record point into the journal's own file.

I need to pull in field_codec.h for set_outside. I should probably check how the journal handles it when it is not organised. A test should rewrite a memo with larger contents, then do a deleting rewrite, and confirm that the journal's three records read back the first text, then the second, then the second.